When shrinking all pages of a scanned document, blank pages that contain only paper and dust are kept and cropped like the rest. I want the Shrink All dialog to offer an option to leave such pages out. They should be listed under Pages to Check so they can be put back with Leave Out, and the dialog should remember the choice between uses, as its other options do.

The CShrinkAllDialog header exposes its controls through accessors: Margin, Uniform, Straighten, Range and Problem. Options() copies the margin, uniform and straighten settings into an AutoCropOptions. The constructor restores those settings from the static s_last. There is no control for blank pages, so the choice has to live in the dialog like the others. I am adding an m_leaveOutBlank checkbox with a LeaveOutBlank() accessor, following the Straighten pattern. It is laid out below the straighten box, seeded from s_last.leaveOutBlank and read back into options.leaveOutBlank. The checkbox text tells the user that left-out pages go to Pages to Check and can be restored with Leave Out.

AutoCropOptions needs a leaveOutBlank member that defaults to off. The crop code still has to be checked: blank detection, and whether a left-out page is skipped when uniform sizing is worked out. A test should confirm that the option round-trips through Options() and s_last, and that a page holding only specks is flagged rather than cropped.